The Buffer State panel can lose a buffer's state. If a buffer's status (fill level, activity, a frame error) reaches the panel before the buffer has been announced and given its tab, that status is thrown away. The tab then shows nothing until the next update, or never shows it at all. A status that arrives early should appear once the buffer's tab exists.

Right now UpdateBuffers looks up each status in m_pages and only calls Apply when a page exists. Anything for an unknown id is silently dropped. A buffer can start, and report that it started, before AddBuffers creates its page. So the first state, which may be the only one that says it ran full or hit a frame error, is lost. The fix is to hold early states in a map keyed by id and apply the held state in AddBuffers, right when the page is built and before it goes into m_pages.

Several updates may arrive before the page exists, and each may set only some fields. Simply keeping the last status would lose fields. So I merge instead: a later status overwrites available only when it isn't BufferStatus::kAvailableUnset, activity only when it isn't kActivityUnset, and frameError only when it is non-empty. The id is always copied, because a default-constructed entry has no id yet. RemoveBuffers must also erase the id from the map. Otherwise a buffer that is removed before it is ever added would leak an entry, or pass stale state to a later buffer that reuses the id. The header comment and the member need documenting as well. Tests should cover these cases: a status before add shows on the new page; two partial statuses merge; an unset field doesn't clobber a set one; and a remove before add drops the held state.